The daily round is gaining a task that consumes the account's items: feeding the guild's guardian. It must stay off unless a user asks for it. The accounts file can only record tasks switched off, so a task that is off by default cannot be saved as switched on. Users need a way to turn such a task on per account, kept across saves, without breaking readers of the file that know only "QQ" and "PSD".

Today Tasks reads a user's "Off" list and runs every task not named in it. With no record, or no "Off", it runs every task. SetTasks writes "Off" as the tasks missing from the given set, in the round's order, and drops the attribute when all are on. That works only while every task defaults to on. The task table now marks feeding the guardian as off by default, because it uses up items. An "Off"-only scheme has no way to say an account wants it. If I wrote every task not selected into "Off", files would also have to list every future default-off task, and that would still not record a wish to turn one on. So I am adding a second attribute, "On", for tasks that are off by default but switched on. Tasks starts from the table's defaults, adds what "On" names, and removes what "Off" names. It still passes over names it does not know. SetTasks splits the set by each task's default. "Off" gets the default-on tasks that are missing, and "On" gets the default-off tasks that are present, each in the table's order. Each attribute is dropped when it would be empty. Older readers already skip unknown attributes, so the header comment says they pass over all three.

Tests should pin down several cases. A missing record gives the defaults, with the feed task off. "On" naming it turns it on, and "Off" still wins if a task is named in both. Saving a set equal to the defaults leaves neither attribute. A round trip through SetTasks and Tasks gives back the same set. Unknown names in "On" are ignored. The fuzz target probably needs the new attribute in its inputs, and that still needs checking.